The Windows update tool ends the moment the logic asks it to, by killing the process. Nothing in WinMain is torn down: the history file, the update guard and the single-instance mutex are never released in order. The window also keeps state the logic has to read back, such as captions, whether a button is enabled and the printer list's selection. It should only show what the logic decides. The program should end through its message loop with every object destroyed in order. The logic should own its model, and the window should display it.

Today Win32Window implements the whole Window interface. Run starts a detached thread that runs `load` and then calls Dispatch on queue_ forever. EndProgram calls ExitProcess(0), so Run never returns and WinMain's locals never get destroyed. Several operations read from the controls. Caption returns a window text. A click is handed on only if IsWindowEnabled holds. The printer dialog is driven through PortSettingEvents, with AddComboItem, SetComboIndex and ComboIndex called from the logic. The logic therefore treats the window as part of its state. That is the thing to remove.

I'm moving the window onto ElementWindow, where the logic keeps its model and the window only shows it. The read-back calls go away. Caption disappears. The click check moves into the logic, which still drops a second START queued while the button was enabled. Dispatch just maps the element to a button with ButtonOf. The dialog becomes ChoosePrinter: it fills the combo with the printers and selects the first, then runs the same modal wait. It returns an optional index. On OK, the window thread reads CB_GETCURSEL itself and stores the choice only if the result is not negative, then closes the dialog. Closing the dialog leaves dialogChoice_ empty, since I reset it before showing. Setting an EndProgram flag instead would work only if the logic could never block on the window. It does block, because its operations go to the window thread through Invoke.

Ending is the delicate part. EndProgram now sets ended_ and posts WM_QUIT to windowThread_. The logic loop becomes `while (!ended_)`, so it leaves once its current handler unwinds, then signals an event. When GetMessageW returns 0, the window thread must not simply block on join. The logic may still be sending window operations while it finishes, and those would deadlock. So AwaitLogic waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks sent messages until the event fires. Only then does it join the thread. GetMessageW returning -1 needs its own path. I queue a close command, set ended_, and push a wake event so queue_.Wait returns. The logic then stops when idle rather than in the middle of an update. ended_ is read across threads, so it should be atomic. If CreateEventW fails, Run returns 1 before starting anything.

Font fitting changes too. Create used to take only the message line's texts, and TextsToFit hard-coded the ToolConstants strings into specific labels. Now it takes the texts the logic declares it may show, each tied to a part. I map the part through ElementOf and use that element's design and boldness. CheckLayout follows the same list. IsStepLabel stops relying on Label12 through Label16 being contiguous and asks ElementsOf for each step's label instead.

Elsewhere, the header needs ElementWindow, the renamed ShowProgress and ShowCourse, and ChoosePrinter. WinMain must let Run return, then close the mutex and return its code. The Win32Platform bundle replaces the separately built services in both programs. Because the platform, which holds the guard, now takes the window, the window object must exist earlier. Form1's use of the old dialog events and combo calls still needs a look.

Tests should pin down that EndProgram makes Run return 0 only after the logic thread has ended, even while the logic still has window operations in flight. A click on a button the logic has disabled must be dropped. ChoosePrinter must return the selected index on OK and nothing on close. Every declared shown text must fit its element, including non-bold ones, in the layout check.